The fuzz harness sources do not match the project's formatting style: line-continuation backslashes in the check macro are misaligned and several lines run past the column limit. They should be reformatted so the formatter reports nothing and later diffs stay free of whitespace noise.

In FUZZ_CHECK, every continuation backslash sits two columns left of the one ending the fprintf line, which is the longest line in the macro. The formatter aligns escaped newlines to the longest line, so it would flag this block. I will move the other backslashes right to line up with the fprintf one. I could instead shorten the fprintf line, but that would change the message or the macro's layout for no gain. This is whitespace only: the condition, the message text and the abort stay exactly as they are.

The same pass covers the harnesses that use this macro. Long conditions, ternaries and compound expressions there get wrapped under the limit without any change in logic. The test is simple: a formatter dry run reports no differences, the fuzzers still build, and they behave the same on existing corpus inputs.